At start-up, distributing file-type config items from global_config and then custom_config writes every file on its own, with two fsyncs per file. This happens even when the file on disk already has the right content, so boot is slow and the disk does needless work. I want the files from both tables to take effect together with one flush. Files that are already up to date should not be rewritten. The end state must not change: custom content wins over global for the same file, mode 0600 is enforced, and items distributed before a failure stay in effect.

Today FullConfigDistribute calls ConfigDistribute for global_config and then custom_config, and returns false as soon as one fails. For each kFile item, ConfigDistribute calls FileConfigDistribute, which runs WriteFileAtomically straight away. That is a temp file, a replace and a directory sync, repeated for every file, with no check on whether the bytes already match. When a file has both a global item and a custom item, it gets written twice. I'll pass a ConfigFileBatch pointer from FullConfigDistribute into ConfigDistribute and on to FileConfigDistribute. The batch stages each file, and one CommitConfigFiles at the end applies them all with a single flush. The pointer defaults to nullptr, so single-item runtime changes keep writing immediately. The failure logging per WriteStep moves into a helper that both paths share.

On failure, the first table failing should still skip the second. But whatever was staged before the failure has to be committed, so that files behave like parameters, which are already live. The result is the commit result AND the distribution result. Tests should pin down several cases. The last stage of a path wins. An unchanged file with mode 0600 keeps its inode. A file with the right bytes but the wrong mode gets rewritten. Nothing appears on disk before the commit. Binary content survives. No temporaries are left behind after either success or a failing commit.